The zoom range of 1 to 1000 is written out separately in several places: recipe JSON validation, the command-line tool's own constants, the viewer's zoom clamp, and the export dialog's spin box. If one copy changes, the others drift apart. The range should be defined once so that every place accepts the same zoom values.

Recipe::fromJson currently rejects a zoom unless it is a double with 1.0 <= zoom <= 1000.0, using literal numbers. The same bounds appear elsewhere. The command-line tool has its own minZoom and maxZoom in an anonymous namespace. ObjectListViewer::clampZoom uses integer literals 1 and 1000. ExportPictureDialog sets its spin box range with literals. Nothing ties these together, so a recipe the dialog produces could be rejected by the parser, or the reverse, once anyone edits one of them. I'm putting minZoom and maxZoom in canvas/ViewWindow.h, because the view is what owns the zoom, and every user includes that header. I'm not keeping the command-line tool's local pair, since it would shadow or duplicate the shared one.

I keep the comparison form !(zoom >= minZoom && zoom <= maxZoom) so that NaN is still rejected and both ends stay inclusive. A test should confirm that zoom values exactly at minZoom and maxZoom parse, that values just outside are rejected with "zoom", and that a non-number zoom is rejected too.